When the program closes, the automatic backup copy of log.txt can fail silently, for example on a full disk or when the backup folder can't be created. The operator is never told. The backup should report why it failed, so the close can warn the operator to copy the log somewhere safe.

Today Backup returns false without saying why. It returns false when the log has no records, when the record count still equals BackupBaseline, when EnsureFolder fails for the backup folder, or when ReadWholeFile or WriteFileAtomic fails. The caller can't tell an ordinary "nothing to do" from a real failure, so Form_Unload just ignores the result.

I'll add an optional QString *error that defaults to nullptr, so existing callers keep compiling. The two cases where nothing is due leave the error empty. A folder failure gets its own message naming the native path. I'll pass the pointer through to ReadWholeFile and WriteFileAtomic so their causes (such as "No space left on device") come through as they are. The header comment needs updating. Form_Unload should show the warning only when the result is false and the error is non-empty.

A test should close the window in two cases: once with a blocked backup folder and once with a full disk. It should check that the prompt appears, that its text says the log is unchanged, that it carries the disk error, and that the records stay intact.